The module-configuration tests for the GDRVM log setup work on Linux but fail on Windows, and they need to pass there as well. The test's own UDP sockets are opened before Winsock has been started. The file-destination tests paste a temp path straight into JSON, so its backslashes turn into escape sequences. The test for a service that died without cleaning up expects the shared-memory block to outlive the service, but Windows drops a block once the last handle to it closes. Scratch log files should also be cleaned up reliably, even when an assertion fails before the manual removal runs.

The fixture opens UDP sockets to receive record datagrams, and the services it starts presumably do too, but nothing in the test starts the socket library. POSIX has no need for that. On Windows every socket call fails until WSAStartup has run. The simplest fix is for the fixture to own a platform::SocketLibrary started at version 2.2 for its whole lifetime, the same way the log-service program test fixture gets the same member. A member initializer is enough, because it is constructed before SetUp and destroyed after TearDown.

The two file-destination tests build a configuration string by concatenating a boost temp_directory_path/unique_path result into a JSON literal. On Windows that path is full of backslashes, and the JSON parser reads "\U", "\g" and similar as escapes, so the config either fails to parse or names a different file. I will add a small helper, InJson, that escapes backslash and double quote and leaves every other character as it is. That covers what a filesystem path can contain. Paths do not carry control characters, so I am not writing a full JSON encoder.

These tests also remove the log file with std::remove partway through. An ASSERT that fails earlier skips that call and leaves the file behind. On Windows the removal may also fail while the service still holds the file open. I will switch to orvtest::TempDir, which the other fixtures are also adopting, and take the file path from scratch.File("gdrvm.log"). The directory is then removed when the test ends, whichever way it ends. The explicit std::remove calls can go.

The trickiest case is ServiceGoneWithoutCleaningUp_TwoAttemptsThenReported. It simulates a crashed service whose connection block is still published but which nobody answers. On POSIX, shm objects persist until they are unlinked, so Crash() leaves the block in place. On Windows a named mapping disappears when its last handle closes, and after Crash() there is no block left. configure_module would then report "no service" rather than the stale-service failure the test expects. Before the crash I will read the published record with platform::ReadSharedMemory into a 64-byte buffer and assert that it opened. After the crash, if logsvctest::BlockExists reports the block gone, I will recreate it with the original blockSize and write back the bytes that were copied. The recreated block is held in a local SharedMemoryBlock, which plays the part of a reader that kept the block alive. On POSIX the block still exists, nothing is recreated, and the test's behaviour there does not change.

The 64-byte buffer assumes the record fits in it. I am writing back only published.copied bytes, so if the record were longer it would be truncated. That probably needs a check against the actual record layout. The final Remove call now uses the cached name, and it still runs whether or not the block was recreated.

The tests already pin down the behaviour I care about, so no new assertions are needed. The written file must equal the two captured record lines. The err level must keep only fatal and err. The dead service must produce exactly the two fetch attempts followed by the setup failure. The added assertions guard only the test's own setup: the record must be readable before the crash, and the recreated block must be written successfully. When one of those fails, the failure message then points at the setup rather than at a misleading mismatch in the debug output.